The provider simulator sometimes ignores a shutdown signal. If SIGINT or SIGTERM arrives right after startup, before the server has actually begun listening, the process keeps running instead of exiting. Any stop signal should reliably shut it down, whenever it arrives.

Right now a dedicated thread sigwaits on stopSignals, sets gStopping under the mutex, notifies gStopCv, and calls svr.stop() exactly once. Meanwhile main calls svr.listen_after_bind(). The server's stop() only has an effect once the listening loop is running. If the signal lands in the window between thread start and the loop actually entering its accept cycle, the single stop() is a no-op and listen_after_bind then blocks forever. Scripts and tests that start the sim and kill it quickly would hang.

I'd rather not dig into the server's internals or add a readiness callback. Instead the stopper keeps calling svr.stop() every 10 ms until main sets an atomic listenReturned flag right after listen_after_bind returns. Repeated stop() calls should be harmless. If listen_after_bind fails outright, the flag is still set, so the loop ends and the thread can be joined. A test should send a stop signal immediately after launch and assert the process exits.